The artwork unit test repeats itself. One slot checks that the team picture and the credits art have their logical size at a device ratio of 2.0 and that the window icon matches the runtime drawing. A second slot checks that all 62 card faces and backs look different and have the right size at ratio 2.0. Both slots make the same size and ratio checks, one call at a time. I want one shorter test that covers the same ground, so the suite stays quick to read, in line with the tidying of the other test files.

Right now the test has two slots. The first compares the team picture at ratio 2.0 against 600×416 and the credits art against 150×200, checking each devicePixelRatio on its own line. It then compares the window icon at 16 and 32 pixels, pixel for pixel, with the image that windowIconImage paints. The second slot loops over 52 faces and 10 backs. It hashes each picture's bytes at ratio 1.0 into a set, and it separately asks for the 2.0 version and checks its size and ratio inside the loop. The same pair of checks therefore appears three times.

My plan is to gather every ratio-2.0 pixmap into one list. The team picture goes first and the credits art second, and each card's sharp pixmap is appended right after its plain one is hashed. That order matters. The sharp pixmap has to be requested after the 1.0 one for the same picture, because the point is to show that the cache keeps the two ratios apart. A short comment at the append keeps that reason visible. After the loop, one pass over the list checks that index 0 is 600×416 and every other entry is 150×200, and that every entry has ratio 2.0. This relies on the credits art having the same logical size as a card, which holds today.

The 62-distinct check on the set stays exactly as it is. The window icon comparison moves to the end. A small lambda handles the conversion to ARGB32 premultiplied, so the QCOMPARE fits in two lines without a braced loop. The two-slot split suggested keeping artwork and cards apart, but they assert the same property, so merging them is the natural step.

One cost of merging is that a size failure now reports neither a list index nor which picture failed. The test should still pin down all 62 distinct pictures, every sharp pixmap's logical size and ratio, the cache separating the two ratios, and the icon matching at both sizes.